The test helpers carry copy-pasted code. The per-pixel "largest colour channel difference" loop exists in several test files, and so does a repaint-counting cached image. These helpers should live once in the shared editor test header, so every test compares images and counts repaints the same way.

The dimmed-module test in MotionEnvelopePageTest walks every pixel of the kept and layered images itself. It takes the largest absolute red, green or blue difference and expects it to be at most 2. The page-backdrop test has a file-local largestChannelDifference that does exactly the same thing. The same kind of copy happens with repaint counting: the knob-modulation test and the envelope-graph test each declare their own CachedComponentImage subclass that bumps a count on every invalidate. I'll move largestChannelDifference and RepaintCounter into the shared editor test header as inline definitions. That header needs cstdlib for std::abs.

Then the copies go away. In this test the loop collapses into EXPECT_LE on largestChannelDifference(kept, layered) with the same bound of 2. The knob test refers to editortest::RepaintCounter, and the graph test drops its GraphRepaintCounter. The helper only compares colour channels, ignores alpha, and assumes both images are the same size, so its comment should say that. These tests don't change what they check.